When words are removed from a page, the report of each word's place and face (size, bold, italic, colour) is only checked against documents using a few colour settings and plain text. Pages that set colour as CMYK, by a device RGB name, or through calibrated RGB or grey resources need their colour reported, and Lab should not be guessed. Words after inline images whose data contain "EI", words after a move with a stray name operand, WinAnsi accented letters and characters outside the Basic Multilingual Plane must still be found and read correctly.

The test removedWordsTellTheirPlaceAndFace builds one document with madePdf and checks, for each case, the word's box, size, a face string of bold, italic and hex colour, its page and the direction it runs in. Those cases cover RGB, ICC grey, a turned page and the ' and " operators, but nothing about CMYK, named or calibrated colour spaces, inline images or wider encodings. I suspect the content reader handles some of these poorly, probably reporting black or losing words, and the cases should exist whether or not the reader needs fixing.

Rather than grow madePdf, whose words and positions the existing cases depend on, I am writing a second document, colouredWordsPdf, holding one page of words that the made document leaves out. Each case gains a colouredPage flag defaulting to false, and the loop picks the file from it, so the existing cases keep their data unchanged. The CMYK words use 0.2 0.4 0.6 0, which should come out as cc9966; "Ink" first sets black by k and then recolours with four sc values, checking that sc is read in the space k chose. "Blue" names /DeviceRGB through cs, "Green" and "Gray" go through /CR and /CG resources of CalRGB and CalGray with a white point, expecting ff00 and 808080. Lab is expected to stay at "0 0 0", since converting it would be a guess; a 0 g after the grey word keeps later words black.

The inline images are the tricky edge. Each image's data holds " EI Q", so a reader that scans for EI would stop inside the data and misread the rest of the stream. The lengths must follow from the dictionary: 5 by 1 at 8 bits in /DN, a DeviceN space of two colorants with a type 4 tint function, gives 10 bytes; 10 by 1 in an inline [/Indexed /DeviceRGB ...] space by its long name gives 10 bytes of one component; and a third image gives /L 6 outright with /CS /G. Each is wrapped in q/cm so the following word, "Mixed", "Listed" or "Sized", lands at a known place, and its colour must be black. I also add "/X 200 Td" before "Named" to check that a move with a name operand is passed over instead of derailing the parse.

For text, F2 uses /WinAnsiEncoding, and octal 351 in "Caf\351" must become é. F3 has a ToUnicode CMap mapping 41 to the surrogate pair D835 DC00 and 42 to 0042, so "AB" must read as one character outside the BMP followed by B; this pins down that four-byte bfchar destinations are taken as UTF-16, not truncated or split.

The document is built with pdfOf from a list of object strings, with a small stream lambda that prefixes /Length from the data's actual size so the binary image bytes and the CMap are measured right. The page's resources name all three fonts and four colour spaces; the function and the CMap are objects 8 and 9.

If the reader fails any of these, the parser in another file needs work: CMYK to RGB conversion, colour space lookup through resources, inline image length from W, H, BPC and component counts or /L, and surrogate handling in ToUnicode. Those parts still need a look. The test should pin down each word's colour string, that the words after images and the odd Td are found at all, and the exact decoded text.